The lexer reads short decimal numbers in several places, and each place writes out its own digit test and its own capped accumulation loop. ReadValue and ReadWrittenLength both copy the same logic, with only the digit cap different (6 and 5), and ReadNumber repeats the same cast-and-compare digit test. The copies are hard to read and could drift apart. The maintainer wants a single shared way to test for a digit and to read a capped short number. Behaviour must not change: values that are accepted or rejected today, and the positions consumed, stay exactly as they are.

Right now the digit test `static_cast<unsigned char>(c - '0') < 10` is written out in ReadNumber, twice in ReadValue, and twice in ReadWrittenLength. ReadValue and ReadWrittenLength also each keep a mutable `at`. Each one loops while `at - start` is below its cap (6 or 5) and the character is a digit, building up an int. The callers then check `at != start` and that `at` is either the end or on a non-digit. That check is how an over-long run, which stops on a digit because of the cap, is told apart from a number that really ended. The logic is duplicated, not broken, so this is purely a tidy-up, and the semantics have to carry over exactly.

I'll move the digit test into a small helper, IsDigit, keeping the unsigned-char subtraction trick so it matches the current test exactly. I'll also move the capped loop into a helper that takes a start pointer, an end pointer, a maximum count and an output int, and returns where it stopped. That return value is the key part of the contract: when a longer number is cut off, the pointer must land on a digit, because both callers rely on that to reject it. I'll write that down in a comment. I'm keeping the caller-side checks instead of having the helper return a success flag, because the callers need different extras. ReadWrittenLength also rejects a leading '0', needs the value to divide TicksPerWhole, and looks past the number for spaces, '.', '^' and blanks. A bool-returning helper would hide the end position that ReadWrittenLength still needs.

Edge cases stay the same. An empty run gives `at == start`, which is rejected. Exactly the cap's worth of digits followed by a non-digit or the end is accepted. One digit more stops on a digit and is rejected. In ReadWrittenLength, the `*start != '0'` check runs before `TicksPerWhole % value`, and it still comes first, so a zero value never reaches the modulo. With at most 6 digits the int cannot overflow. ReadNumber keeps its own uncapped loop with the NumberCeiling guard and only switches to IsDigit.

For tests I'd pin down the boundaries in both readers. In ReadValue, a 6-digit value in range is accepted and a 7-digit run is rejected without moving the position. In ReadWrittenLength, a 5-digit length versus a 6-digit one, a leading zero, and lengths that don't divide TicksPerWhole. Plus one ordinary ReadNumber case to confirm that digit scanning is unchanged.